When a USB serial adapter is unplugged or the line hangs up, the app doesn't notice the line is gone. QSerialPort keeps reporting read errors instead of a resource error, so the line stays "up". I want a hang-up treated as the device going away, reported in plain words, and the line reopened promptly once the device comes back.

Today onError only acts on QSerialPort::ResourceError while m_wanted is set. In that case it records errorString(), stops the pin timer, closes the port, clears DSR and CTS, and waits to reopen every kReopenMs, which is 1000. A hung-up line reads as end of file, and QSerialPort reports that as ReadError, again on every turn of the event loop. So the port never closes and the line never reads as down. The fix is to treat ReadError like ResourceError and go through the same close-and-reopen path. I don't want a separate read-error branch. I also can't use errorString() here, because errno after end of file is stale and would give misleading words. I'll set m_error to "the line hung up" for that case. A device that comes back is usable well within a second, and a failed open costs little, so I'll shorten kReopenMs to 250.

Callers probably benefit as well. Tracing can log the lost and reopened transitions, and upload reports can say that the line went down. A test should check three things. A ReadError while the port is wanted closes the port, reports the line down and sets the hung-up message. A ReadError while the port is not wanted is ignored. Reopening resumes once the device returns.